The test for a UTF-8 character split across two reads relies on a fixed 100 ms pause between the two device writes. On a slow or loaded machine both writes can arrive in one read, so the split is never exercised. The test should reliably produce two separate reads.

Right now the test writes "caf\xC3", sleeps with QTest::qWait(100), then writes the rest of the é plus " \xFF ok\r\n", and checks that the view shows "café \xFF ok". The comment claims two reads with the character split, but the sleep only makes that likely. If the reader falls behind, both chunks can be coalesced into one read. The test would still pass, yet it would no longer cover the case where a multibyte character is cut at a read boundary.

Instead of a longer sleep, which is slower and still not a guarantee, I'll wait on an observable condition. The renderer's received() buffer reports byteCount(). Once it reaches 4, the first chunk has been consumed, and only then does the second write go out. I'll use QTRY_COMPARE_WITH_TIMEOUT with kDeadlineMs so a hang fails cleanly, and I'll reword the comment to match. The final assertion on the rendered text stays as it is.